The call to driver.getProcessBuffer inside requestProcessBuffer is wrapped differently from what the project's formatter produces with its wider line limit. Running the formatter rewraps it, so reformat the call to match and keep formatting checks and future diffs free of whitespace-only noise.

Right now requestProcessBuffer passes the buffer's vertex index start and end, the process components, a buffer type, the arrays, the binding and the allowCreate flag to getProcessBuffer. The type is EPBT_PERSISTENT when step is EPBS_REGISTER and EPBT_TEMPORARY otherwise. The call is aligned to the open parenthesis, and the ternary is split so its second branch sits far to the right. That layout is probably left over from a narrower column limit. The current formatter config packs the arguments onto continuation lines under a break after the open parenthesis.

I only rewrap the call. The argument order, the ternary condition and the default for allowCreate all stay as they are, so behaviour is unchanged and no new test is needed. A build plus a formatter check that passes cleanly is enough. Other files in the project may need the same reflow, and the overload taking CMeshBufferProxy is worth a look as well.